Both the PNG button and the spin button each keep their own copy of the "mouse has rested, now notice the hover" wait: a private timer, a stop call in every place the mouse can leave, and their own delay constant. The copies can drift apart. I want this hover-notice wait to be shared behaviour of the skinned controls, with one delay for all of them, and tests still able to fire the wait by hand.

Today CBtnPng owns m_hoverTimer, a QtControlTimer built in its constructor. mouseMoveEvent starts it with kHoverTimeMs when the point is inside rect() and stops it otherwise. leaveEvent stops it too, and OnHover stops it first thing so it fires once. CSpinBtn repeats the same pattern with its own timer and kHoverAfterMoveMs. I plan to move this into ControlBehaviour, which both controls already hold as m_behaviour. I'll add RequestHoverNotice(ms, onHover), which wraps the callback so the timer stops before onHover runs, plus StopHoverNotice and SetHoverTimer. The behaviour makes the timer lazily on the first request. That way controls that never ask for a hover notice don't pay for a QTimer, and a timer injected by a test before the first move is kept. With the one-shot stop done centrally, OnHover in both controls loses its own Stop call.

ControlTimer and QtControlTimer have to move above ControlBehaviour in the header, and the header needs to include <memory>. CBtnPng::SetHoverTimer just forwards to the behaviour, so existing tests still inject their fake timer. The button test should expect ControlBehaviour::kHoverNoticeMs as the interval, and firing the timer should set hover exactly once.